Two tests check the same behaviour: a setting refused when Run is pressed. One covers malformed settings, the other covers settings above a device family's level ceiling. They check it unevenly. The malformed-setting test confirms the settings stay locked while the window is Running, and that Stop returns the window to Idle with "Process Info :  Stoped by user." The ceiling test checks none of that after its refusals. Merge them into one table of cases, so every refusal is held to the same full expectations and the accepted ceiling cases still start their row.

Right now `AMalformedSettingShowsTheErrorAndStartsNoRow` walks three cases on DevMP4: frame size, an audio rate of 0, and no audio quality. For each one it rebuilds the window, adds one row, applies the change and clicks Run. It then expects no engine call and exactly one Error message with the given text. It also expects the window to be Running with `combox_audioHZ` disabled, and that Stop leaves it Idle with that combo re-enabled and the status line "Process Info :  Stoped by user." Next to it, `SettingsAboveTheFamilysLevelCeilingAreRefusedBeforeTheRowStarts` loops over device, codec index and kbps. An empty message there means the row should start. For the refused cases it checks the message and icon, that the window is Running, and clicks Stop, but it never checks what Stop does.

The two tests describe one rule: a refused setting shows its error before the row starts, and the job then waits for Stop. Keeping them apart has already let them drift. The ceiling refusals are less well checked than the malformed ones, even though the user sees the same flow. I want one test, `RefusedSettingsShowTheErrorAndStartNoRow`, whose table has a name, a device, a change function and a message. An empty message means the row starts. A comment above the test will state the shared rule.

To keep the ceiling rows short, I'll use a small `video(codec, kbps, resolution = 0)` lambda. It returns a change that sets the resolution index, the codec index (0 MPEG4, 1 H264) and the quality text. The 3GP case passes resolution 1 for 176x144, which the old test did with a special branch on `Dev3GP`. The new version always sets the resolution, defaulting to index 0 for the other families. I'm assuming index 0 is the family's own default, so iPod and MP4 behave as before, but I need to confirm that index 0 really leaves those families at the resolution the messages name.

The order of steps changes slightly. The old ceiling loop applied settings before `AddRow`. The merged loop applies `c.change` after `AddRow` and just before Run, as the malformed test did. That should not matter, since the check happens at Run. Each case also has to start clean. I'll reset the window, clear `dialogs.messages` and `engine.calls`, then call `SetUp(c.device)`. Clearing the calls matters now that accepted cases leave one call behind. SCOPED_TRACE uses the case name instead of the kbps-and-family string, which reads better in failures.

The body keeps the ceiling test's branching. If the message is empty, it expects exactly one engine call and no dialog, then moves on. If not, it asserts one Error message with the exact text and that the window is Running. I'll add what the ceiling test lacked: `combox_audioHZ` disabled while running, and after Stop the window Idle, the combo enabled again, and the "Stoped by user." status. The messages stay exactly as they are: the iPod's "at most 768 kbps H.264 at 320x240" and the 3GP phone's "at 176x144".

The test should pin down the boundary and the scope of each ceiling. iPod H.264 at 768 starts and at 1500 is refused. iPod MPEG4 at 1500 starts, because the ceiling applies only to H.264. 3GP H.264 at 900 is refused. MP4 H.264 at 1500 starts, since MP4 players set no ceiling. The three malformed cases keep their messages. Every refusal, of either kind, must end the same way once Stop is clicked.